Several of the clean-view tests, and other test files nearby, have lines that run past the project's column limit. Some continuation lines are also indented oddly, for example the item list in mixedResult(). Because of this, running the project's formatter over the tests rewrites them, and a formatting check would flag them. Reviewers also have to scroll sideways to read long expectations. I want these test sources brought in line with the formatter's output so they read cleanly and survive a format pass unchanged. What the tests check and how they behave must stay exactly the same.

The clean-view test file has drifted from the formatter's layout. Many statements sit on one long line: the fourItemPlan() item list, the progressTo() signature, resultOf(), the sidebar footer EXPECT_EQ, the purge banner table, the quarantine and trash message expectations, the failed listQuarantine call, and the DesktopReveal folder address checks. In mixedResult(), the items passed to resultOf() are indented to an arbitrary column and do not follow the opening brace. None of this is wrong behaviour. It is layout the formatter would change on its next pass, which makes unrelated diffs noisy.

The fix is to apply the formatter's output rather than wrap lines by hand. Hand-wrapping would likely not match what the tool produces, and the next format run would churn the file again. So I take whatever the configured style gives.

That output has a few patterns. Arguments break after the last one that fits, and the rest align under the first argument, as in resultOf() and the OperationSummary::make call in the purge test. When even the first argument does not fit after the open paren, the call breaks right after the paren and indents one step. That happens with EXPECT_TRUE on restoreLine and with the PurgeStatus reply. Streamed messages after EXPECT_EQ move to their own line starting with `<<`. mixedResult() moves resultOf( onto a new line after `=`, so the brace list lines up properly. The four-pair progressTo call and the purge banner rows end up one element per line. I accept that even though it is longer, because the formatter puts each element of these lists on its own line once they have to wrap.

Edge cases are all about leaving meaning alone. String literals must not be split or re-joined in any way that changes their text. The escaped sequences such as the middle dot, the ellipsis and the accented e in the DesktopReveal path must stay byte-for-byte the same. Designated initializers in the PurgeStatus rows must keep their order and values, and numeric separators like 4'000'000 stay as written. The struct array of running cases needs its trailing comma and the field order text then bar, or SCOPED_TRACE and the bar check would read the wrong fields. I also check that the comments above progressTo and in the free-now test stay attached to the statements they describe.

The same drift probably exists in the sibling test files that share fixtures with this one: the clean model tests, the result panel tests and the history tests have long TEST_F names, long expectations and long helper signatures too. Formatting only this file would leave the check failing elsewhere, so I run the formatter over those test sources as well and keep every change there to whitespace and line breaks. A long test name like SendsOnlyPlanItemsOfTheSelection… may force the macro arguments onto separate lines. That is fine, because the test name itself stays the same.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every test in these files must still compile and pass with the same names and the same expected strings and numbers. Snapshot names such as clean-progress-full and clean-result-free-dialog must stay unchanged, so the stored images still match. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the configured style.